Scans taken with the pixel flavor set to vanilla (0 is white) come out wrong in the written files. A gray or black-and-white memory transfer is written to TIFF as if 0 were always black, so the page appears inverted. Group 4 output always claims 0 is white, whatever ICAP_PIXELFLAVORCODES the source reports. Every saved image should look like the scanned page. That means honouring the source's flavor in the TIFF's photometric tag, and for Group 4 the sense of its codes. The end-to-end transfer test should prove this for every mode. It should also cover a source that refuses to report its current flavor but gave it earlier in extended image information.

The end-to-end test builds cases from every transfer mode crossed with a list of pixel types. It runs the script against the simulated scanner, reads each written file back and compares its samples byte for byte with the synthetic page. For TIFFs it checks the compression tag (259) and bits per sample (258), but never the photometric tag (262). The comparison hard-codes chocolate: a gray byte must equal Gray(x, y, page), and a bitonal bit must equal !Black. Group 4 cases stop after the tag checks. So nothing exercises vanilla, and nothing would notice the image writer's fixed Group 4 photometric of 0.

The application is being taught to work out the sense of gray and bitonal samples and pass it to the image writer in the report. For uncompressed rows it uses the TWEI_PIXELFLAVOR the script fetched, or else the current ICAP_PIXELFLAVOR. For Group 4 it uses ICAP_PIXELFLAVORCODES. The writer then sets the photometric tag from that instead of assuming it. The test has to follow the file rather than the configuration. I'll read tag 262 into a flag meaning "0 is white" and undo it before comparing: XOR gray bytes with 255 and bitonal bits with 1. One could instead derive the expected sense from the case's configuration. But reading the file checks the real contract: a reader honouring the photometric tag sees the page as it looks.

For coverage I'll add vanilla variants of TWPT_BW and TWPT_GRAY to the pixel list, each carrying an extra ICAP_PIXELFLAVOR line. The vanilla enum line will be shared as one string so the Group 4 check can look for it. A default empty flavor keeps the existing entries unchanged. Names get ", vanilla" appended so failures stay distinguishable. These variants are not 16-bit kinds, so they also run in the bitmap modes. There the file has no photometric tag, the flag stays false, and the expectation is the page as it looks. That matches the simulator's stated rule that a bitmap ignores the flavor.

Group 4 needs two things. A new memory case sets ICAP_PIXELFLAVORCODES to vanilla. For every Group 4 TIFF, the test asserts that photometric 0 appears exactly when the configuration contains the vanilla line. This also changes the expectation for the existing ZAV Group 4 case: with no codes flavor offered, chocolate is the default, so its photometric should now be 1 where the writer used to force 0.

The trickiest path is the source that will not answer MSG_GETCURRENT for ICAP_PIXELFLAVOR. I'll add a ZAV gray memory case with extended image information enabled and a fault that refuses that request. The script fetches TWEI_PIXELFLAVOR with msg_getspecial before the memory transfer. The file can only come out with photometric 0 and correct inverted bytes if the fetched value was remembered for that image and used in place of the refused capability.

Nothing else in the test should need to move. The row-size arithmetic, the strip length assertion and the colour and 16-bit paths stay as they are; colour and 16-bit kinds have no vanilla variant here. The simulator itself still needs a look, to confirm it honours ICAP_PIXELFLAVORCODES when it produces Group 4 data.